The main window carries leftover plumbing. It uses a separate flag to keep program-driven tab switches from refreshing the toolbar, even though the switch already blocks signals. It also keeps setters for swapping the message-box responder and file-dialog runner, and progress/settings accessors, that appear unused. This should be trimmed so page handling is simpler and the class surface smaller, with unchanged behaviour.

Today setActivePage raises programPageChange_, sets the page control's index inside a QSignalBlocker scope, then clears the flag. PageChanged refreshes the toolbar only when the flag is down. Because the blocker already stops pageControl_ from emitting during the set, PageChanged probably never runs while the flag is up, so the flag guards nothing. I'll drop the flag, keep the blocker with a comment on why it is there, and let PageChanged call RefreshToolbar(false) unconditionally. I need to check that nothing else sets the index on pageControl_ while relying on the flag, and that PageChanged is reached only through the page control's signal. A test should pin down two things: a program-made page switch does not refresh the toolbar, and a user-made switch does.

The setters setMessageBoxResponder and setFileDialogRunner forward to boxes_ and fileDialogs_. Along with the progress() and settings() accessors, they look unused, so I'll remove them from MainWindow. I'll also remove setResponder from MessageBoxService and setRunner from FileDialogs. I still need to confirm that no caller, including tests, uses any of these. The responder and runner stay fixed at construction.